The registry snapshot is copied to a work file with a fixed name that each caller passes in. Two snapshots taken together, for instance by the window program and the console program at the same time, write over each other's copy. A copy that cannot be deleted is also left where the next snapshot has to copy over it. Each snapshot should get a file of its own, and leftovers should be cleaned up later. The snapshot should also be readable in more than one way: the user numbers in order, and selected columns in a chosen order, not just a number-to-name lookup.

Today `RegistrySnapshot` takes a `QStringView name` and always copies `kAnagrafico` to `paths_.path(name_)`. `take()` then calls a private `read()`. That opens the copy with a hand-written `SELECT NumUte, Cognome, Nome FROM Utenti ORDER BY NumUte` and fills `names_`, keeping the first row of each number. `drop()` removes the copy, and its comment counts on the next opening copying over a file that could not be deleted. A fixed name means two live snapshots of the same kind share one path. If the old file is still locked, the next copy can fail.

I will have the constructor take a work-file kind and get a path from `newWorkFile(paths_, kind)`, stored in `file_`. Every snapshot then owns its own file. I keep it from construction to destruction so that `take`, `read` and `drop` all use the same path. Retrying a fixed name could work only within one process, so it does not fix the cross-process clash. The comment in `drop()` changes to match: an undeletable snapshot is now removed at a later start, after this process has ended. That cleanup at start is probably done where `newWorkFile` is defined, and it still needs a look, along with every caller that passed a name.

I make `read` a public const method that takes an order, a list of fields and an output vector. It uses the shared `readUsers` helper instead of its own SQL, as the rebuild code and the user grid now do. It opens the copy with `OpenMode::ReadOnly`, because nothing should change a snapshot. It clears the output and returns ok with no rows when nothing was taken. `take()` reads `NumUte`, `Cognome` and `Nome` in number order through it. It fills `names_` as before and also fills `numbers_`, skipping repeated numbers in both. So `numbers_` lists each number once, in order, matching the "first row wins" rule. `drop()` clears `numbers_` as well.

The edge cases stay the same. If the copy fails with `NotFound` (no registry yet), `take()` returns ok, `taken_` stays false, and later reads return no rows. On any other copy failure, `failedFile_` names the work file. On a read failure, it names the registry itself, as it does now.

Tests should check the following. Two snapshots of the same kind, taken together, use different files, and neither disturbs the other. `drop()` and the destructor delete the file. A missing registry gives an ok status and empty results. A number that appears twice gives the first row's names and one entry in `numbers_`. `read` with another order and other fields returns the rows that order implies. A read after `drop()` returns nothing.